The test helpers can drive dialogs only with clicks, so nothing checks how the save-preset dialog behaves under the keyboard. We need tests that type a name, then press Enter to save or Escape to cancel, the way a user would, through real input events.

The helper file drives dialogs with Click and PostClick and can take screenshots, but it cannot produce keyboard input. Setting the edit text directly would skip exactly what I want to check: that the proposed name is selected, so typing replaces it, and that Enter and Escape reach the default and cancel buttons. So I'm adding two helpers that go through SendInput, which delivers to whatever window has the focus. TypeText sends each character as a KEYEVENTF_UNICODE down/up pair, using the character as the scan code. That way keyboard layouts and virtual-key mapping don't matter. Because a char is widened through uint8_t, only ASCII is handled correctly. PressKey sends a virtual-key down and up.

The declarations go in the header with a comment saying the focused window receives the input. The new SavePresetWindows test must first wait until the dialog is the foreground window. It then waits for the edit text to read "Dusk" before pressing Enter. It checks that the result is 1 and that gLastPresetName is "Dusk". For Escape, it checks that the result is 0.